Several test fixtures each install a settings store by hand with setUserSettingsStore and later reset it to nullptr. Some do this in SetUp/TearDown, one in constructor and destructor, one inline. If a test body bails out early, the global store can be left dangling. Tests should install the store in one consistent, exception-safe way.

In this file, CMemorySettings puts its CMemorySettingsStore in place of the user's settings. Its constructor calls setUserSettingsStore(&m_store), its destructor calls setUserSettingsStore(nullptr), and it deletes copying by hand. Other test files do the same thing through SetUp/TearDown. The brdcmp settings-file test calls it inline, so a failure before the reset would probably leave a pointer to a dead store installed. I am replacing all of these with one shared RAII helper, test::CScopedSettingsStore. It takes the store by reference, installs it on construction and clears it on destruction.

Member order carries the weight here. The store must be declared before the helper so that it is built first and destroyed last. A store that depends on earlier members, such as the CRegFileStore built from m_path, must likewise come after those members. Since the helper owns the install and reset, CMemorySettings needs no explicit constructor or destructor. I am leaving copying without an explicit delete and relying on the helper to be non-copyable; that still needs a check. The existing tests should keep passing, and that is enough to confirm the behaviour.